The idle-frame benchmark reports how much CPU each player configuration burns per console frame while a cartridge sits idle. Those numbers have no baseline. Any process that wakes once per frame pays the kernel and timer cost of the wake-up, so nobody can tell how much of a reported figure belongs to the player and how much the machine charges anyway. The benchmark should also report, in the same units and table, the cost of the frame-to-frame sleep alone. Readers can then judge how close each player is to the floor on that machine.

Today the benchmark launches each player with a cartridge and waits out a warm-up. It then reads the child's CPU time (user plus sys, all threads) before and after a measured window of wall time. The result is CPU seconds per wall second, taken as the best of three runs. `main` prints each result both as milliseconds per frame, by scaling by 1000 / FRAMES_PER_SECOND, and as a percentage. What it lacks is a reference point. A player that wakes every frame can never go below the cost of the wake-up itself, and that cost differs between machines and kernels.

I want a baseline measured exactly like the players: a forked child, the same `cpu_seconds(pid)` and `wall_seconds()` readings, the same WARM_UP_SECONDS and MEASURED_SECONDS. Then the numbers are directly comparable. The child should sleep the way a player does, to an absolute deadline on CLOCK_MONOTONIC, using clock_nanosleep with TIMER_ABSTIME. It advances the deadline by one frame period each time and carries nanosecond overflow into seconds. Absolute deadlines avoid drift and match a frame loop better than relative sleeps would. I could reuse `run_player` with some trivial program, but exec'ing a separate binary brings in its own startup and libraries. A bare fork that loops forever is the purest floor.

The child never exits on its own, so the parent has to SIGKILL it and reap it with waitpid, whether or not the measurement worked. Any failure is reported as -1, whether fork fails or either CPU reading is negative. I take the minimum of three runs to match the players' best of three. A -1 would win that minimum, so I start the running minimum at 1e9 and print the row only when the final value is non-negative and below that sentinel. This skips the row if a run failed or nothing was measured. The row uses the same printf format as the player rows, so the columns line up. The header comment should mention that this last row exists and why.

A sanity check is that the baseline comes out small and positive, and that every player figure is at or above it on the same machine.